At certain output sizes the scaled picture differs from a pixel-by-pixel blend. The per-row cache of colours blended between two palette keys sometimes returns a colour that was worked out for a different column or row weight. This happens when weights reach 256, where an input of 255.5 or more rounds up. Scaling should match the reference blend exactly at every size, including sizes that produce such weights.

In blend_row each blend between keys ka and kb is cached in RowKeys::blend under a 32-bit tag: ka | kb << 8 | t.wb << 16, XORed with the row weight rk.wy shifted left by 24. Both weights can run from 0 to 256. A column weight of 256 sets bit 24, which is the same bit as row weight 1, so the XOR makes different (wb, wy) pairs share a tag. A row weight of 256 shifted by 24 falls off the top of 32 bits and looks the same as a row weight of 0. Either way the cache returns a colour blended at the wrong weights. I widen the tag to 64 bits and OR the row weight in at bit 32. That keeps every field separate, and nothing is lost or toggled. The low fields stay non-zero because the keys differ, so 0 still works as the empty marker. The index now comes from a 64-bit multiplicative hash, tag * 0x9E3779B97F4A7C15 shifted right by 52. That gives 12 bits, matching the BLENDS size of 4096. The stored rgb stays 32-bit.

The test needs key pairs that come back at many weights, and a size that produces weights of 256. I fill the noise area with only three colours across the full width, clear to 0, and add a 658×517 output size. The scaled result is then compared against the reference blend at every size, in both contrast modes.